Every look at the machine's connections walks the kernel's socket tables, and it does so twice, once for IPv4 and once for IPv6, even when nothing has happened on the network since the previous look. That walk costs about the same however few of the user's sockets there are, so an idle machine pays it at every look for nothing. Looks on an idle machine should be cheap and still give the same connections and counters. A fresh read must still happen now and then. The source should also report how many table reads it has made, so tests can check this.

Today `Kernel::sample` returns early if the dump socket has an error. Otherwise it calls `dumpFamily` for `AF_INET` and then for `AF_INET6`. Each call sends a `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` for TCP and keeps only replies of that type. Then it forgets the owners of sockets no longer open, names the owners of the user's sockets, copies the counters into `sample.open`, and last of all drains the closing notices into `sample.closed`. So each look makes two full walks of the kernel's tables, whether or not any traffic moved.

To skip a walk I need a cheap sign that nothing changed. The TCP line of the namespace's snmp statistics counts segments in and out, resends, opens and resets. If that line is the same as last time, no segment moved, so no connection's counters grew and no connection was made. I read it from `/proc/thread-self/net/snmp` so it belongs to the thread's own network namespace. I take the second "Tcp:" line, the values after the header line, and return an empty string if it cannot be read. One case slips past this check: a connection that dies without sending a segment, after its resends give up. Its closing notice covers it, so I drain the notices first and go on to a dump whenever any closing arrived. I also dump when notices may be missing: when they are not heard at all, or when the receive hit `ENOBUFS`. For that, `drainClosings` has to report whether it is complete.

A look may reuse the last result only if all of these hold: the notices are complete, no closings came, `ownerLooks_` is empty, and the statistics line is non-empty and equal to the stored one. The `ownerLooks_` check matters because an owner search still in progress needs fresh dumps to finish over its `kOwnerLooks` looks. Reuse is also capped. With `kLooksPerDump` set to 6 and the test `looksSinceDump_ + 1 < kLooksPerDump`, five looks reuse the result and the next one dumps anyway. That bounds the cost of any change the statistics would miss. On reuse I return `lastOpen_`, which is a copy of the last dump's counters with owners already named. I store the statistics that were read before the dump, so any segments that move during the walk show up as a change at the next look. If a dump fails, I clear the stored statistics so the next look cannot reuse a result from before the failure.

The dump itself also gets cheaper. The older `TCPDIAG_GETSOCK` request with an `inet_diag_req` whose family is `AF_INET` gets answers for IPv4 and IPv6 sockets alike, so one walk replaces two. The reply filter in the callback has to match `TCPDIAG_GETSOCK` now. The extension bits and the `kCountedStates` filter stay as they are. I could instead cache per family and keep the v2 request, but that still means two walks whenever anything moves, and on a busy machine that is the common case.

Draining the notices now happens before the dump rather than after it. A socket that closes between the drain and the dump is missing from this dump and will show up through its notice at the next look. That seems acceptable, but the ordering deserves a second look against the existing closing tests. I add a `dumps_` counter and expose it through `LinuxSocketUsage::dumps()` with a comment in the header, so the behaviour can be checked from outside.

A test should hear closings, start a client that keeps its connection open, and wait briefly so the last acks settle. After one look, it records the dump count. The following five looks should each return the same cookie and received count with no new dumps, and the look after them should dump again. The existing closing tests should keep passing with the shared helper for a client that hears closings.